A drive number only remembers a mount point. If the stick or disk there is unmounted and another volume later appears at the same folder, the drive's root still resolves and silently points at a different volume. Each drive should know which volume it stands for, and it should stop resolving once that volume is no longer mounted there.

Today a Drive carries only its caption, mount point and type, and driveRoot hands back the mount point for any known number. Nothing ties the row to the volume that was mounted when the list was built, so a swapped volume cannot be detected. I will give Drive the mount table's source and the filesystem UUID. The UUID comes from a new query on DeviceFacts, which the system implementation answers from udev, falling back to libblkid when the user may read the device. driveRoot's contract then says it returns empty when the volume has left that mount point. I keep the source as well as the UUID because many volumes have no readable UUID, so the source is the only name available for them.

A network share's filesystem belongs to the server, so its source such as "fileserver:/Export" names it on its own, and the UUID query should not be asked for it. A missing UUID stays an empty string rather than failing the row. The driveRoot implementations probably need to recheck the current mounts against the stored device and UUID, and that still needs a look. A test should fix the device and UUID for each mount point from the mountinfo sample: the root and the stick get their stubbed UUIDs, /home keeps its device with an empty UUID, and the NFS row keeps an empty UUID even though the stub offers one.